The reverse proxy opens a new upstream connection for every request, so steady traffic to the upstream keeps paying connection setup. It should reuse upstream connections and hold only a few idle ones. A request without a body whose reused connection turns out closed by the upstream should be retried transparently rather than fail.

Right now ReverseProxy holds only the upstream address, and its constructor is inline. Every ServeHTTP has to dial afresh and drop the connection afterwards. I want a small pool of idle upstream connections behind a shared_ptr, so that copies of the proxy share one pool. Handlers are probably copied around, and a unique_ptr would block copying. Holding the pool by value would split it per copy. I forward-declare IdlePool and move the constructor out of line so the pool's details stay out of the header.

The main edge case is a pooled connection the upstream has already closed. The first write or read then fails even though the upstream itself is fine. I resend on a fresh connection only when the request has no body, because a body may already be partly consumed from the client and cannot be replayed. The cap on idle connections needs to stay small.

Tests should pin down three things. Two sequential requests should reuse one upstream connection. A bodiless request should succeed after the upstream closes an idle connection. An unreachable upstream should still yield 502.